The editor window still calls the borehole-entry helpers through an old `boreholeentry` grouping and the field-context procedure through an unqualified global name. Elsewhere, the same entry code (phrases, repeat-line procedures, panel state) and the project code (editing core, part model, part kinds) are being moved under shared `entry` and `project` namespaces. The mouse handlers should use those same names, so the window compiles against the reorganized code and reads consistently with the rest.

In the editor's mouse-down handler, the code asks `boreholeentry::redatcaret(box)` whether the caret stands on a label. The mouse-up handler uses `boreholeentry::nextlinestart` three times. It does so twice to find the third line of a new-borehole document when the registration result is Correcting, and again in the walk that moves the caret off labels. It also hands a bare `updatefieldcontext` to `editingCore.runprocedure`. The entry code is being gathered under one `entry` namespace. The key-up handler already switches to `entry::updatefieldcontext`, and the phrase and repeat-line procedures move from `phrases::` and `::` to `entry::`. Once that happens, these old names here no longer resolve. I could keep a `boreholeentry` alias or a using-declaration instead, but that keeps two names for one thing. Qualifying each call site directly matches how the other window files are being updated.

This is a rename only. The guard on `third`, the forward-only check `next <= box.selStart()` that ends the walk, and the order of the release steps all stay as they are. The helpers probably keep their signatures, and I still need to check that in their own file. Nothing behaves differently, so a build is the main test. A test on a new-borehole document could still pin down two things: that Correcting selects the third line's value, and that clicking a label moves the caret into value text.